The same-local-day matcher used when searching records by date carries a special case for negative dates, and every per-record check pays for it. Negative dates are really a separate case, since they all share the day (0, 0, 0) and no non-negative date does. The matcher should serve only non-negative dates and keep its per-record check as lean as possible. Searches for a negative date must still find exactly the records they find today.

Right now CKkDayMatch takes any date. MayBeSameDay first branches on m_date < 0 and returns other < 0. Otherwise it computes other - m_date + kFarSeconds - 1 as an unsigned value and compares it with 2 * kFarSeconds - 2. IsSameDay repeats the negative test and answers true without calling FindDay. These checks run once per record inside FirstHolding, so the branch and the offset arithmetic are repeated on every call, even though they depend only on the fixed date. I will narrow the class contract to non-negative dates and compute the lower edge of the near window, date - kFarSeconds + 1, once in the constructor as m_nearFrom. The check then becomes a single subtraction and unsigned comparison. The class comment must now say that no negative date shares the day, rather than describe (0, 0, 0) as a day the class handles.

The negative case moves into FindDate. For a plain date, a negative query matches when the stored From is negative. For a range, it matches when the value lies strictly between From and To, or when either endpoint is negative. I still need to check this against what the old range branch produced for negative values. Every other constructor call of CKkDayMatch needs a look too, because passing a negative date now quietly gives wrong answers. I am also relying on FindDay never producing a run that admits a negative date near zero; that probably holds but needs confirming. Tests should cover a negative query against plain and range records, non-negative queries at both edges of the window (offsets kFarSeconds - 1 and kFarSeconds), and a non-negative query close to zero against negative stored dates.